When a log imported from real files is opened on the log page, some values are cut short. Such logs hold frequencies to four to six decimals (144.300125, 1296.123456), a note in the User field, and received reports other programs write, such as "59+20", "-15" or "599 QSB". The grid's columns do not always leave room for them, so the operator reads a truncated frequency or note. Every value in view should read whole, exactly as the grid draws it, both when the page opens on the newest QSOs and after the operator scrolls back to older ones.

The log page already has a check that its key columns show whole without scrolling. That check compares the column width with the text's horizontal advance plus a few pixels, and only for the values it picks. That is not enough for imported data. The grid draws values through its item delegates, so a frequency is shown formatted in the grid's font, and the width that counts is the one the delegate asks for, not the raw string's advance. The seed logs so far also use round frequencies and a plain "579" report, so long decimals, User notes and odd reports have never been measured.

I think the cause is that column widths are fitted to the data the page has seen, probably the rows in view when it first lays out. A log where the wide values sit in other rows, or arrive only once the operator scrolls, can then leave a column too narrow. Before I settle where sizing belongs, I still need to look at how the page fits its columns. The test I write should be strict enough to catch this whichever way the sizing is done.

I will write a new LogPageChecks test that writes 120 QSOs straight into Logs/G4ABC.LOG inside one transaction and then presses LOAD. There are six value sets. The first 60 rows alternate between 144.300125 and 7.0123, and the other 60 cycle through all six, including 1296.123456 and 10368.1234, the User notes and the received reports. Dates spread over 90 days from 2026-09-01, so the rows do not all fall on one day, and there are enough rows that the page has to scroll. For each visible column the check takes the rows from rowAt(0) to rowAt of the viewport's last pixel, falling back to the last row when that comes back negative. It asks each cell's delegate for its sizeHint, using an option set up from the grid with the grid's font, and fails when the need is larger than columnWidth. Hidden columns are skipped. Failures name the heading, the value, the width needed and the width given, with duplicates removed so the message stays readable.

The check runs twice. It runs first on the page as it opens on the newest QSOs, and then after scrolling to the very top. I scroll with real mouse clicks on the scroll bar, above its slider. I find that spot by building a QStyleOptionSlider from the bar's range, value and steps and asking the style for SC_ScrollBarSubPage. This is better than calling setValue, because any resizing tied to user scrolling then runs just as it would for the operator. The loop is capped at 60 clicks, and the test then asserts that the bar's value is 0 so that a stuck scroll cannot pass quietly.

Sizing may happen after a delay rather than at once, so both checks wait with test::waitFor for up to 5000 ms rather than reading the grid once. That needs the support/WaitFor.h include, and also QDate for the dates and QStyleOptionSlider for the scroll-bar geometry.

Around this, the shared seed data moves toward the same real-world values: longer-decimal bands, a list of received reports, and a User note on every third QSO. The prefix manager's grid gets a similar delegate-width check along with a check on its bold headings. If the new test fails, the fix goes into how the log page fits its column widths. It should account for the delegate's formatted width of values across the log, and not only for those first shown.